The updater's start-up check can wait forever on a slow or stalled server, because only the check by hand has a time limit. The manifest reply and the download are also read to whatever length the server sends. The download is fetched from whatever address the manifest names, even if it is not on a server we trust. I want both checks to behave the same and give up within one limit. I want a cap on how much of a manifest or a package is accepted, and downloads refused unless they come over https from a trusted server.

Today Updater::ask takes an optional time limit and passes it straight into the HTTP request. Updater::check picks that limit from a CheckKind. A manual check gets manual_check_limit (30000 ms by default), and a start-up check gets std::nullopt, so it waits as long as the server holds the connection. Neither the manifest request nor the download sets any bound on body length. download_and_verify takes only the Update and a progress sink, and fetches update.download_url as given.

The two-kind split is the cause of the hang. Nothing is gained by letting the start-up check run unbounded, so I am removing CheckKind entirely and renaming the setting to check_limit. It covers connecting, sending and reading the reply, and ask reads it from settings_ instead of taking a parameter. Keeping an optional parameter would just invite callers to pass nullopt again. For size, a manifest is a few kilobytes, so the manifest request gets a body limit of kLargestManifest (1 MiB). A reply that announces more or runs past it fails with kind http_client. Downloads get a largest_package setting, defaulting to kLargestPackage, so tests can shrink it without serving huge files. A body over that size should fail as soon as the length is announced, or as soon as the bytes received pass it. The old reservation cap in the implementation goes away, and buffers get large pages from a threshold instead.

For where a download may come from, the check needs to know which server offered the update. So Update gains a server field, filled from a new server field in CheckContext, and ask passes the server it asked. download_and_verify and prepare_install take the trusted servers of the moment as a std::vector<Url>. Passing them in, rather than snapshotting them at check time, means a server removed between the check and the install no longer counts. judge_download_address runs first, and on failure nothing is requested at all.

Other changes follow. The header moves from server/url.h to core/url.h and needs <cstdint> and <vector>. Callers of check, ask, download_and_verify and prepare_install probably need updating to the new signatures and to supply the trusted list. The tests must set check_limit instead of manual_check_limit, call check and ask without the extra argument, and build Update with its server.

Tests should pin several things down. A start-up check against a server that never answers fails within the limit. A manifest reply over 1 MiB, whether announced or only streamed, fails with kind http_client. A download over a small largest_package fails both when announced and when streamed past it. A download address that is not https, or not on the offering or another trusted origin, fails with no request reaching the server. And a download from the offering server's own origin still succeeds.